In the goal panel, importing points and importing a table each read the chosen file through the same steps. Each shows the busy cursor while reading, logs the reader's error on failure, and then reads the file again once the user has picked other columns. That sequence is written out four times. The copies have already started to drift: one re-read keeps the busy cursor up while it logs the error, and the others do not. The four paths should behave identically, and a later fix to reading or error reporting should only need to be made in one place.

Today `ImportFrom` and `ImportTableFrom` each build a `PointsReader` and then call `ReadFile` on `path.fn_str()` under a scoped `wxBusyCursor`. On failure they log `reader.Error()` through `wxLogError` and return false. After the column dialog, each calls `ReadAgain` with the new choice. The table path wraps that second call in its own busy-cursor scope. The points path declares `wxBusyCursor busy` at block level, so the cursor is still busy while `wxLogError` runs. That difference is accidental, and it is the kind that keeps growing while the code stays copied.

I want one helper in the anonymous namespace, next to `ChoosePointsFile`. It reads under the busy cursor, logs on failure, and returns whether the read worked. I am folding the first read and the re-read into one function, keyed on whether the path is empty. The alternative is two helpers or a flag. Every caller does the same thing around the read: cursor, then log, then bail out. An empty `wxString` has no meaning as a file to open, so using it to mean "read the last file again" cannot collide with a real choice. The comment about only reading regular files moves onto the helper, so the reason behind it stays next to the read.

The busy cursor is scoped to the read alone, so it is gone before the error dialog appears. For the points re-read this is a small behaviour change, and I think an improvement. It should not affect the result. The callers stay in control: each still returns false on failure and keeps its own checks, whether that is `ColumnCount() > 2` for points or the fewer-than-three-columns error for tables. The points path still re-reads only when x or y actually changed. The table path always re-reads after `ChooseTable`.

An empty path from a user is not possible here, because `ChoosePointsFile` supplies it, and the callers presumably skip the import when the dialog is cancelled. Still, I should probably check that nothing calls `ImportFrom` with an empty string. If something did, it would now call `ReadAgain` on a reader that has never read anything, instead of attempting to open an empty path. I'll check what `ReadAgain` does in that case.

A test should cover both paths. A failing read, such as a missing file, must log the reader's error and return false. A multi-column file re-read with different columns must give the chosen points or table. A successful read must leave nothing in the log. Alongside this, the command-line side is getting the same treatment: its duplicate number-array helpers become `JsonNumbers`, and the row printing moves into `PrintTableRows`. That work is separate from this file.